Several report test fixtures repeat the same setup. Each one clears the bill viewers, then registers a viewer for every bill-number prefix it cares about, and that viewer records the opened number into a list. The copies have already drifted in their prefix lists. Fold this into one shared test helper so each fixture only states which prefixes it needs.

In this fixture's setup, the code calls bill::clearViewers(). It then loops over "JH", "XS", "XT" and "JT" and registers a lambda for each prefix that appends the number to `opened` and returns true. The other report fixtures do exactly the same with different prefix lists. I want one helper under the test support directory that takes the list to append to and the prefixes, then performs the clear and the registration. A fixture base class is another option, but the fixtures already differ in their bases and their teardown, so a free function is the smallest shared piece.

The helper has to keep the clearing step so stale viewers from earlier tests do not leak in. It also has to return true, as the lambdas do now. The list must be captured by reference so that tests asserting on `opened` still see the numbers. As far as I can tell from the related fixtures, their TearDown still calls bill::clearViewers(), so I leave teardown alone. The existing tests that open bills and assert on `opened` pin down the behaviour, and they should pass unchanged.